When a screen is destroyed while it is presenting another screen, the presented screen's view stays parented over the window, and the screen it covered never comes back. The presented controller still believes it is being presented. Destroying a presenter should end its presentation cleanly: the covered screen reappears and no orphaned view remains.

Today the ViewController destructor only handles one direction. If the destroyed controller is itself presented, it clears the presenter's presented_ and presentationInProgress_. Then, for a full-screen style, it re-shows the presentation context's view and runs an appearance transition when that context is Disappeared or Disappearing. Nothing happens when the destroyed controller is the presenter. Its presented_ controller, here owned by another QObject, keeps its view inside the window hierarchy and keeps a dangling presenting_ pointer. The covered root stays hidden and disappeared.

I'll pull the restore logic into one helper used by both paths, with a flag for whether the presenter is the one going away. When the presenter is destroyed and is its own presentation context, restoring makes no sense, so the helper skips it. In the presenter-destroyed path the destructor also hides the presented view, unparents it, and clears the presented controller's presenting_. A test should embed a presenter in a shown root, present a full-screen child owned elsewhere, and delete the presenter. It should then check that the root is visible and appeared, that the child's view has no parent widget, and that the child's presentingViewController() is null.